The mode screen and the hall of fame now show up, but a harness script has no way to click or aim at their controls. Scripts can point only at the board and its customers. Scripts need to reach any visible control of whichever screen is shown, including buttons the screen places directly on the widget manager, such as the hall of fame's tabs, so these screens can be driven and tested.

The target table kTargets already resolves a named target and its fields to a rectangle. The customer entry, for example, returns a one-pixel rect at an offset from the customer. I am adding a "screen" target that takes one integer control id. To find the shown screen, I walk app.mScreenSlots and take the first slot that is non-null. If none is shown, I report "no screen is shown". I search the screen's own children with FindControl first. The hall of fame adds its tab buttons to mWidgetManager rather than to itself, so when that search misses I fall back to the manager's top-level children. There I skip the screen itself and hidden widgets, and match on ControlId. The rect is the control's absolute position plus its width and height.

One thing still needs a look: AllInts should already reject a non-integer field, so that the unchecked ParseScriptInt is fine. If two screen slots are set at once, only the first is searched. Tests should hit a mode-screen button and a fame tab, and check the error text for a missing id.